The window-against-simulator tests only cover the operator reading and checking the unit. Most of what an operator does on a real test station has no end-to-end coverage. That includes switching USB modes, turning the OLED and LED on and off, marking them pass or fail, restore and reset, the key test that waits for the unit to report a press, entering and leaving maintenance, and powering off. I want a test that walks through this whole flow in the real window against the simulator. It should check what the operator sees, which failures get recorded, and that no unexpected dialogs pop up.

The existing fixture, WindowAgainstSimulator, already drives the window through clicks and reads the result box via Text(ctl::kResultBox), and it prints the window picture path. The earlier test probably uses a Press structure holding a button, the expected status text and a list of per-box expectations, and a ModalWatcher that records any modal windows. I can reuse both instead of inventing new helpers. That keeps each step to one row, so a failure message names the button and the box through the streamed context.

The sequence of presses has to match what the controller actually writes. The mode buttons all report "read mode successfully", and the mode box shows USERMODE USB, WINDOWS USB, then DEFAULT USB after factory mode and after a plain read. The OLED and LED light buttons only set a status line. Pass and fail judgements fill their boxes. Restore and reset show nothing on success, so the result box keeps the last text, "Failed to test LED!". I want to assert that explicitly rather than skip it, so a stray message from those paths is noticed. Starting the key test clears the key box and shows "Enter Key Test!".

The key result does not come from a click. The simulated unit reports the press on its own, and the window's timer polls for it. So I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms bound instead of a fixed sleep. After that, the result box reads "key test successfully!". FailureMask on the controller should then be exactly failbit::kLed | failbit::kConfirmUsbMode. The LED bit comes from the fail judgement. The USB-mode bit is probably set because the sequence ends in DEFAULT USB rather than the mode the station expects. I still need to check that against the controller, because pinning the exact mask is the point.

Last come maintenance and power-off. Entering maintenance should show the exit button and the maintenance notice, and leaving it should bring back the enter button. I check this through window_->IsVisible. After power-off, boxes.SeenWindows() must be empty, which proves none of these operator actions raised a modal box that would block a real operator.